The arm check prints warnings from its own geometric guesses about which cases are hard. It warns when the wrist axes don't meet and when the shoulder axis misses the waist axis. These warnings can disagree with how the solver actually handles the arm. The check should report what the solver really does, and warn only when no closed form applies and branches may be missed.

Right now reportArm works only from the LoadedArm. It warns that the arm and wrist are solved together by iteration whenever wristMeets is false. For RR first joints, it calls closestPoint on axisOf(d, 0) and axisOf(d, 1) with gap <= kTol, and warns about a quartic when the axes don't cross. These are guesses about the solver's path, and they can go stale. For example, an arm with parallel axes 1, 2, 3 gets a closed-form solution even though its wrist doesn't meet, so the first warning misfires there.

The engine already knows which solver it picked. So I'll pass the Engine into reportArm, record engine.solverMethod() in ArmReport::method, and warn only on SolverMethod::general. I'm dropping the quartic warning because the engine gives no matching signal. axisOf is then probably only used for the wrist test, which needs a look.

If the engine isn't ready, it reports none, so no warning is raised. The caller has to set up the engine before calling reportArm. Tests should check that a spherical-wrist arm and a parallel-axes arm produce no solver warning, and that a general arm produces exactly one.